When the accounts tooltip is too long, it drops the traffic of one account at a time, starting with the longest line. The lines then stop matching: in the demo length one account shows "72 %" and the next shows "25 % · 257 MB". An error's text is treated like any other detail, so a share's traffic can be lost while a long error message stays.

What I want instead:
- Drop errors' texts first.
- If the lines still do not fit, drop every line's traffic together, so the lines read alike.
- Only after that, shorten the names.

Today AccountsTooltip first tries WithoutSomeDetails. That function keeps a Kept flag for each line. It rebuilds the texts and, while they exceed Length, clears the flag of the longest line that still has a non-empty Detail. It gives up with nullopt when no detail is left to drop. After that, the caller shortens the names. Because it drops one line at a time, the result is often mixed. With Korisnik and Vikendica at DemoTipLength, only demo.korisnik loses "3.713 MB" because its line is the longer one. The tooltip then shows one bare share above a share with its traffic. The same happens in the exactly-the-length case at one character short. There, ivan loses its traffic and ana keeps "12 % · 120 MB", while ana.2's error text is gone too.

The root cause is that the code cannot tell an error's text from traffic. Detail holds either one. So the only order the code can follow is by length, and length says nothing about which detail matters. I want TTipLine to carry that distinction. I'll add a `Failed` flag, default false. AccountTipLine sets it in the branch that fills Detail with Result.ErrorText. The flag defaults to false, so the existing brace-initialised lines keep working. Only the error lines in the tests need `true` added.

With that flag, the dropping becomes three steps rather than a loop over lines:
1. All lines whole.
2. Every line except the failed ones' details.
3. No details at all.

The first step that fits within Length is joined with LineBreak and returned. If none fits, the function returns nullopt and AccountsTooltip goes on to shorten names as before. I considered keeping the one-at-a-time loop and only ordering the failed lines first. That would still leave a traffic figure on some lines and not others, which is the very thing that reads badly. Dropping all traffic at once costs a little information but keeps the columns alike. I'll rename the helper WithFewerDetails to match what it now does.

Edge cases:
- With no failed lines, step two produces the same text as step one. The extra check is harmless.
- Lines whose Detail is empty, such as a running check's message, print the same whether their detail is kept or not. They don't affect the choice of step.
- An empty Lines vector is still handled before the helper is called.

The header comment on AccountsTooltip has to describe the new order: errors' texts, then every line's traffic, then names, then states. The field comment on TTipLine should explain what Failed means.

The tests should pin down several things:
- AccountTipLine marks exactly the error lines as failed, both stopped and not. The Text helper can append a marker for that.
- The demo-length case with two share lines now drops both traffic figures: "demo.korisnik: 72 %|demo.vikendica: 25 %".
- At one character short of the whole tooltip, the three-line case now falls straight to the shares-only text. Dropping just the error text is not enough there, so the mixed result disappears.
- The own-icon case with an error line should build that line with Failed set. Its own-icon tooltip probably goes through the same trimming, which I still need to check.
- The case described as "an error's text before a share's traffic" should keep passing under the new order.